The printable examination sheet takes a separate "recovered" flag from each caller, apart from the report it is drawn from. The sheet should depend only on the report file, its lines and the bank edition, so every caller draws it the same way.

Today WriteSheetBesideReport takes the report lines, a recovered flag and the edition. It parses the report and returns an error when no figures come out. Otherwise it fills SheetInfo with Version, Edition, the report's file name and Recovered, and writes the sheet to SheetFile(reportFile). Both callers, the desktop recorder lambda and the command-line main, pass done.Recovered. The tests pass c.Recovered or a literal false. So a value from outside the report reaches the page.

I'll drop the parameter and stop setting info.Recovered, leaving the sheet to what the report says. Whatever Recovered defaults to in SheetInfo then applies, so I still need to check how WriteExaminationSheet uses that field and whether the field should go too. CompletedExamination.Recovered probably still matters to the recorder, so I keep it. Every call site changes. The tests should pin down that recovered and fresh cases still match the report's figures. They should also check that a gone or unwritable folder, or lines that are no report, still return an error and leave no file.